Building the quad index over a long text is slower than it should be. Every start position reads its own four units and folds them, even when the text is plain ASCII and each unit gets loaded four times over. Indexing large mostly-ASCII documents is common, so this build cost shows up directly. The build should be faster on ASCII runs. It must mark exactly the same set of quads as it does today for any mix of ASCII and non-ASCII units, tail lengths included.

Today QuadIndex::Build loops over every start i with i + 4 <= text.size(). For each one it calls QuadAt, which memcpys four char16_t units into a uint64_t. If none has bits outside the ASCII range (the kNotAscii mask) it returns them OR'd with kBit5. Otherwise it folds each unit through the lower table. The result goes through Slot into the thread_local seen array. So for ASCII text each unit is read four times by overlapping 8-byte loads.

My plan is to step i by 4 and load eight units as two words, low and high. If both are ASCII, I OR in kBit5 once and build the four overlapping quads by shifting: low, low >> 16 | high << 48, low >> 32 | high << 32, low >> 48 | high << 16. Unit k sits at bits 16k, so these match what QuadAt returns at i through i+3. They still match because the bit-5 OR is done per unit and does not interact with the shifts. If either word has a non-ASCII unit, I fall back to QuadAt for those four starts. Checking low | high is stricter than needed, since the start at i only depends on low, but it keeps one branch and the fallback is still correct. The loop condition i + 8 <= text.size() keeps the high load in bounds. A scalar tail loop then handles the remaining starts down to i + 4 <= size. To use kNotAscii and kBit5 outside QuadAt, they need to move to namespace scope.

The test should mix ASCII and non-ASCII units at every offset, so the fast and slow paths alternate. It should also use a length that leaves a tail after the last whole block, such as 70003 units. Then it should check that runs are found near both the start and the end.